Shapes filled with a bitmap (image) fill come out wrong. Every place that renders a patterned fill treats the pattern as a gradient, so a bitmap fill is run through gradient evaluation and shows as garbage or a gradient instead of the image. Bitmap fills need to render their actual pixels through every path that already handles gradients: plain runs, alpha-blended runs, highlighted frame writes, and single-pixel colour lookups. Without this, content that relies on image fills shows incorrectly.

Right now `PaintStyle::paintsPattern()` decides whether a style needs per-pixel colours. When it is true, `computeStyleRun`, `blendStyleRun` and `writeStyleRun` all call `gradientRun`, and `styleColorAt` fills its one-pixel cache through `gradientColorAt`. Nothing looks at `style.kind`, so a `PaintKind::Bitmap` style goes through gradient code. The fix is to branch on the kind. I'll put the choice in one file-local helper, `patternRun`, in an anonymous namespace, which sends bitmap styles to `bitmapRun` from a new `render/bitmap_fill.h` and everything else to `gradientRun`. Then the three run paths call that helper. `styleColorAt` picks `bitmapColorAt` or `gradientColorAt` in the same way, and its cache keyed on `cachedX`/`cachedY` stays as it is.

I'm keeping the dispatch local instead of teaching `gradientRun` about bitmaps, because gradients and bitmaps share no maths. A separate file keeps image sampling apart from gradient interpolation. Solid colours still take the `std::fill` or `style.color` shortcuts. The chunked loops in the blend and write paths keep `kCompositeChunk` as the buffer size, so bitmap sampling has to produce any count up to that, starting from any x0. The highlight step in `writeStyleRun` still runs after the pattern colours are filled, so highlighting applies to bitmaps too.

A bitmap fill has to find its image, which probably lives in the movie's dictionary. So `StageRenderer::insertContent` now sets `params.dictionary = &movie.dictionary`. How the bitmap style resolves and holds its image is something I still need to check.

Tests should render a small known bitmap fill through each of the four paths and compare the pixels. That includes a run longer than one chunk and a run that starts at a non-zero x. They should also confirm that gradient output stays unchanged.